Test helpers launch vexal-server with only a port and log level, so every spawned server also opens its video relay on the default video port. Tests that run side by side then collide on that port. Test servers should not claim the default video port unless a test explicitly asks for it.

startServer launches vexal-server with only --port and --log-level info, and then adds the caller's flags. It waits up to 20000 ms for "listening" in the output. Because no --video-port is passed, the server probably binds its video relay to the default port. When several test processes run at once, the second server to start either fails to bind that port or shares state with the first one. The C++ ServerProcess helper has the same problem, and I am giving it the same fix.

The fix is to pass --video-port 0 by default, before the caller's flags. I want the relay off or on an ephemeral port unless a test asks otherwise. Appending caller flags afterwards should let a test that needs a real video port override the default. I still need to check that vexal-server lets a later repeated option win. A test should start two servers at the same time and confirm both reach "listening".